When a move command is given a bad option argument, the script error is raised correctly, but a move context has already been taken and is never given back. Scripts that hit this repeatedly slowly exhaust or leak move contexts. A refused option should raise the same error without leaving anything allocated, and valid moves should work exactly as before.

In ParseMoveArgs the layer argument, object id and both coordinate pairs are read before any allocation. The existing comment on the layer read says this is because a bad argument raises. After those reads, though, the code calls NewMoveContext, fills in the fields, and only then calls ReadMoveOptions, which can also raise. Raising probably does not return here, so the freshly allocated context is never freed. I could try to release it on the error path, but since the raise doesn't come back to this function there is no clean place to do that. It is simpler to read every option into a local MoveContext first, then allocate and struct-copy it into the new context. The general comment about reading everything first replaces the layer-only one.

One thing I need to check is whether NewMoveContext initialises any fields that the whole-struct copy would now overwrite, such as list links or pool bookkeeping. Before, only specific fields were assigned. A test should call the move command many times with a refused option and confirm that the error is raised and the number of live contexts stays the same. It should also confirm that a valid call, with and without the animation-speed argument, still runs.